The LH5 compressor's cancellation tests check only what output a cancelled run produces. They never check the checksum it reports. A caller that cancels still reads a checksum, so that value needs a defined meaning. That meaning should be pinned down by a test, both when cancelling at a later slide and when cancelling on the very first block.

The existing cancel tests call Compress with a progress handler that sets the percentage to -1 on a chosen call. They compare the output bytes against a shorter uncancelled run. The checksum out-parameter is passed as nullptr or not inspected. The checksum is probably accumulated as ReadByte delivers bytes, not as the encoder codes them. So after a cancel it may cover bytes the output never contains. I want a test that states this behaviour outright rather than leaving it implicit.

Two cases matter, both using TextLike(30000) and the ByteSum helper. When the cancel comes on the second handler call, at the first slide, no further ReadByte happens. The sum should equal ByteSum of the first 8192 bytes. When the cancel comes on the first call, the output must be empty. Even so, the first fill keeps reading its remaining 8191 slots, so the sum should be ByteSum of the first 8191 bytes. I'll add this as a new test next to the other cancel tests and not change any existing ones. That way a later change that makes the checksum follow coded bytes instead shows up as a failure.